Settings switches and the date form are held in memory as text ("真"-style flag strings and date-format strings), so every check has to parse text and every change has to format it. Switches should be held as real on/off values and the date form as a choice of long or short. The settings window, tray and listener should pass these values straight through, and a change should still apply at once and be saved soon after.

Today the program events class has only two field-change handlers. OnFieldChanged for std::string and for std::int32_t each call ApplyField and then SaveSoon. Check boxes send FlagText(checked) through the string overload, and ApplyField turns it back with IsOn. The date-form boxes carry raw const char* texts. Once the flags become bool fields and the date form becomes a DateForm value, the listener interface needs a bool overload and a DateForm overload alongside the string and number ones. I will add these here and in the header, matching the new ApplyField overloads.

All four handlers do the same two things. Rather than copy the apply-then-save pair four times, I can put it in one small template in an anonymous namespace. Overload resolution then picks the right ApplyField from the member-pointer type. The recording listener in the tests needs the same four overloads. Tests should check that a toggled box arrives as a bool change and a date-form box as a DateForm change. They should also check that a refused startWithWindows change shows the box as it was.